When a ReplacementFile is created with keepContent and copying the target's existing content fails, for example because the target is a FIFO or a symlink, the constructor throws. The hidden temporary file it already created stays in the target's folder. A failed replacement should leave nothing behind.

The constructor creates the temporary file and stores its descriptor in fd_ and its name in temporary_. When keepContent is set, it then opens the old target with O_NOFOLLOW and O_NONBLOCK and copies from it, calling fail or throwing FileError on refusal. Cleanup probably lives in the destructor. But an object whose constructor throws is never fully constructed, so that destructor does not run, and the open descriptor and the temporary file leak. I move the copying into a private member, copyContentOf, and declare it in the header. The constructor wraps that call in a try/catch(...). On any exception it closes fd_, unlinks temporary_ and rethrows. A RAII guard for fd_ and the name would also work, but that means restructuring the members. A single catch at one call site is smaller and covers every throw in the copy path, including fail.

The existing test already expects FileError for a FIFO and for a symlink, and expects the target content "alt+neu" to be unchanged. I extend it to walk the folder and assert that no entry's name starts with '.'. That assumes temporaries are dot-prefixed, which I still need to confirm against how the name is generated.